The Python-side video reader (ofulk.video_flows) opens a file with a plain default open. The video libraries' own log lines and backend chatter on standard error therefore reach the console, which the exporter already keeps quiet. A file that opens but does not decode is also not caught at opening time. The reader should open files the same quiet, checked way the exporter does. It should also accept a camera index as well as a path, so flows can be read from a live camera with the same checks and without console noise.

Today the quiet opening logic lives only inside VideoSource::open in this file. It holds a QuietLibraryLog, tries FFmpeg through the private member openWith, and only if that fails mutes standard error and tries CAP_ANY. If both fail it releases the capture while still muted. openWith opens path_, reads the first frame into first_ and treats an empty frame or a cv::Exception as failure. Because all of this is tied to the class's own members, the Python binding cannot reuse it and falls back to a bare capture_.open plus isOpened, which logs freely and never proves that a frame decodes.

I'll lift the logic out into free functions declared in the frame source header. openVideoQuietly takes a capture, a path and a Mat for the first frame, and VideoSource::open becomes a single call to it that keeps its error message. openCameraQuietly does the same for an integer index. Cameras have no FFmpeg-first path, so it mutes standard error and tries CAP_ANY straight away, and it releases on failure. openWith becomes a template over the source type in the anonymous namespace, because VideoCapture::open has both string and int overloads. The header has to include videoio for the VideoCapture type. The alternative of giving the binding its own copy would let the two paths drift apart.

The binding must hold on to the first frame read at opening and hand it out as frame zero, or one frame would be lost. It must also tell ints from bools, since Python's True is an int. Tests should check that a camera index that does not exist raises the open error. They should check that a non-video file is refused. They should check that the first frame of a real video comes back and that the frame count matches. They should check that the exporter still reports "cannot read video" followed by the path.